Code that needs a source's JPEG output path still works it out for itself, with one free-standing helper from the output-name header. This happens in the converter, the plan printer, the report-file check and the per-file conversion test. A run entry should answer its own JPEG path and name instead. That keeps one naming rule in one place, so callers and tests cannot drift from it.

Today a run entry is a bare source string plus an output folder. Every caller that needs the JPEG goes through jpegTargetOf and reads `.path`, or rebuilds the name from outputName plus ".jpg". That is why the converter, the plan printer and refuseReportOverRunFiles all include the output-name header. I am moving that onto RunEntry itself, which offers source(), jpegName(), jpegPath() and outputFolder(), so those includes go away. In this test, EncodingWritesNothingUntilTheStreamIsPutAtItsName still builds a path from a folder and a source file that is not a run entry. It should not reach back into the conversion header for that, so I use a test-support helper, outputPath, from its own support header. I rename the local variable to jpegPath so it does not shadow that function. writeWholeFile now comes from a support header that this file includes directly.

The test's assertions stay the same. "x.bmp.bmp" must still map to "x.jpg", which pins the rule that every lower-case ".bmp" goes in one pass. Nothing may exist at that path before writeWholeFile. The bytes written must equal cjpeg's output at quality 50. The OutputName tests are the place to cover how RunEntry's views behave after copy, assignment and move, including that a moved-from entry reads as empty. This test does not need that.